The program calls into the PKCS#11 module from several threads, including the token monitor blocked in its slot-event wait. Those calls can overlap inside the module, which many modules do not tolerate. Calls into the module from the program should run one at a time.

Today Load stores the module's raw function list in m_functionList, and GetFunctionList hands that same pointer to every caller. Any thread can therefore be inside the module while another enters it. The header comment says the list deliberately stays valid after Finalize, so a thread still in a call, or on its way to one, gets CKR_CRYPTOKI_NOT_INITIALIZED rather than a null list. Serialising at each call site would be scattered and easy to miss. Wrapping the list once at load time means every consumer of GetFunctionList goes through a single gate. So Load stores CSerialisedModuleCalls::Wrap(list) instead of the raw list, and the header comment is updated to say this.

The wrapper probably holds state that outlives a single call, so FreeModule has to release it. I exchange m_functionList with nullptr and call Release only if a list was actually set. That keeps a FreeModule after a failed Load, or a repeated FreeModule, from releasing twice. How the gate handles the monitor's blocking slot-event wait, so it does not starve other calls, still needs a look inside the new header. A test should check that two concurrent calls through the list never overlap. It should also check that FreeModule run twice releases only once.